If a batch rename is killed partway through, for example by a crash or power loss, an entry can be left under a temporary name that nothing records. The run's own result only says where entries ended up once it finishes. Before anything moves, each run should leave a durable record of its moves. That record should be kept up to date as each rename happens, so an interrupted run can be understood and repaired. If the record cannot be written, nothing should be renamed.

Today KVRenameAll only offers BeforeMove, which is called once per move. A single move can involve several renames, though. A circle parks its first entry under a temporary name, a case-only rename on a case-ignoring file system goes through a temp name, and failed circles are undone. None of these steps is visible from outside, so a record built on BeforeMove could not say where an entry really is at every moment. I add an optional TKVRenameSteps with Going(Index, From, To) and Went(Error) to the header. Going returns a code: zero lets the rename go ahead, and any other code stops that rename, which then fails with that code. This lets a writer refuse a step whose intent it could not persist. BeforeMove keeps its default and the new Steps parameter defaults to empty, so existing callers still work.

In the implementation, every rename inside KVRenameAll has to go through one mover per move index. That includes moveToTemp, the case-insensitive retry and the undo renames. KVRenameNoReplace keeps its behaviour by passing a plain KVMoveNoReplace mover. The rename manager then begins a plan, hands its Steps to the run and ends it with Where. Tests should check that Going and Went are paired for every rename, including the temp renames in circles, and that a refusal from Going shows up as that move's result.